Sound cues are scattered across student, roster, data and effect code as raw file-name strings like "puu79_a", "coin03", "coin05" and "bosu23", sometimes wrapped in file-local constants. A typo plays nothing unnoticed, and renaming a sound means hunting down every literal. I want one shared, named set of sound identifiers used everywhere, tests included.

In Graduate, when a graduate's chosen course does not admit them, the code plays "puu79_a" before reporting that the student went missing. The same literal appears in quest failure, study injury, failed career guidance and the no-effect and side-effect branches of UseConsumeItem. That last function has its own kNoEffectSound, and ExceptionEffect has kExceptionSound for "bosu23". So the same sound has a local name in one file and raw literals elsewhere, and tests compare against the raw string. A per-file constant does not fix this, because each file would name the sound its own way. A single header under platform/sound that holds the names (kBoo, kChime, kCoin, kEffectFailed) gives one source of truth.

Behaviour should not change: each call site must still hand the same file name to SoundPlay. I need to update every caller and delete the local constants. Tests should assert against the shared names, so the graduation, guidance, quest and lesson tests still pin down exactly which sound plays and how many times.